The benchmark's shape table has no row that measures a script indexing three- and four-deep arrays such as v[z][y][x]. Deep element chains are getting a walk from the array variable, and that cost should be visible alongside the other shape workloads.

SHAPE_ROWS currently lists twelve workloads, from "dispatch" through "text", and the table is built from that list. Element access in the VM is being reworked. A shared chain walk that follows references in the array and index slots now covers chains like g[y][x][2] and v[z][y][x], and a path straight from the running instance's slots is being added beside the run-view one. None of the existing rows is mainly about deep nesting, so a new "volume" row that indexes a 3D grid is the natural way to measure it. I append it at the end of SHAPE_ROWS so the existing rows keep their order. The initializer gets reflowed to fit five columns.

The row needs a matching script in the benchmark directory. I still need to check how RowTable finds scripts by name, since a missing file would probably break the table. For correctness, the fast-form test for record fields also reads a "deep_elements" emitted listing, which pins down nests three and four deep. The benchmark itself only measures.